In the receipt window, pressing Enter through a grid line after the quantity always jumps straight to the next line's warehouse cell. That skips the unit cell even when order prices may be changed, so the user cannot pick a different unit by keyboard. When the unit is editable, Enter after the quantity should land on the unit, and a further Enter should move on to the next line's warehouse. When the unit is read-only it should still be skipped. The test for typing lot and serial from the grid must allow both cases.

The test TheLotAndSerialAreTypedFromTheGridByEnter walks a line with Enter. It fills the lot, and then the serial prompt. After that it asserts that the grid's current index is row+1 at the WhCode column. That assertion holds only while Enter navigation passes over UnitName. I am changing the grid's Enter order, probably in the window's navigation code, so that an editable UnitName cell becomes a stop after the quantity. Whether UnitName is editable depends on the order-prices-may-change setting. This test is parameterized through TEST_P, so some runs will stop on the unit and others will not.

Rather than hard-code one path, I will ask the grid itself. isCellReadOnly on the UnitName cell of the current row tells the test which case it is in. If the cell is editable, the test expects the current index to be that unit cell, presses Return, and then expects the next row's WhCode. If the cell is read-only, it expects WhCode directly. A small lambda taking the row keeps this in one place, because the check repeats after line 0 and after line 1. Using the grid's own read-only answer keeps the test consistent with the setting without repeating its logic. The test should pin down both the stop on an editable unit and the skip of a read-only one.